Choosing "add memo" from a deal cell's action sheet does nothing today. The user should land on the memo entry screen for that deal, titled "添加备注". Saving a memo there should store it on the deal and refresh the cell, so memos can finally be recorded.

Right now UserContentCell::openMemoScreen ignores the deal it gets. The comment in it says the memo screen was waiting on the import screen. That screen, InputSMSViewController, now exists and has a comments mode. So I can open it from here instead of leaving the action inert. I'll create the controller and set its type to kTypeComments. I'll hand it the pressed TuanData and make the cell its delegate so a save refreshes through the cell's existing refresh path. Then I present it modally through ViewManager and set the nav title with kAddComments. I could build a separate memo editor, but that would duplicate what the entry screen already does for comments.

The test should check a few things. The top controller should be the entry screen, with the right title, type, deal and delegate. After typing a memo and saving, the deal's comments should become "备注：" plus the text, and the list should update that one deal. The notices should appear in this order: the cell's status notice first, then "添加备注成功". Saving only works for a message the parser still recognises, so the test has to point ParserSMS at the resource directory and reset it afterwards. The height test reuses texts, so I'll have it remove each deal so the next case can add the same text again.